The RAS reader's rule for splitting a header line into key and value is buried inside the file-local code that fills the scan header. Nothing else can reuse it, for example to list or inspect a RAS file's raw header fields, without copying the logic. Expose that split as a callable piece. Parsing results must stay exactly as they are.

Today `apply_header_line` takes a trimmed RAS line and reads the first token with `text::Tokens` as the key. If there is no token, or the token covers the whole line, it returns an empty Status and does nothing. Otherwise the value is the rest of the line, trimmed and passed through `strip_double_quotes`. Then it matches known keys such as `*MEAS_SCAN_AXIS_X` and `*MEAS_DATA_COUNT`. The split and the use of the fields are fused in one place, and all of it sits in the anonymous namespace. The UXD reader gets the same treatment alongside this, so both formats give other code a public way to split a header line.

I move the split into `ras_header_field`, outside the anonymous namespace. It returns an optional `HeaderField` holding key and value, or nullopt where the old code returned early. `apply_header_line` then destructures that result, so its behaviour does not change. The declaration and the `HeaderField` type probably belong in a shared header, which I still need to check. Tests should pin down three cases. A line without white space gives nullopt. A quoted value comes back unquoted and trimmed. A key followed only by white space still returns a field, with an empty value.